Tape files are not yet first-class sources in the application. Opening a compilation that lists tapes, dropping tapes onto the snapshot list, flashing a compilation and test-running an entry all go through paths that only understand snapshots. Tapes should be loaded with a visible, cancellable progress indication and then handled like any other snapshot. Cancelling should quietly stop the operation, with no spurious warnings.

Today loadCompilation calls readCompilation(path, &error) with no kit. A tape entry cannot be turned into a snapshot there, because that needs the kit's ROM. It also cannot be done silently inside the reader, because loading a tape is slow and the user should see progress and be able to cancel. So before readCompilation I read the entry lines with readEntryLines, collect each entry's path, and hand them to loadTapes together with &s.kit and s.prompts. If the user cancels, loadCompilation returns false at once, without the missing-file and recent-list handling. readCompilation then gets the kit as well and probably finds the tapes already in the cache. If readEntryLines fails, I skip the preload and let readCompilation report the error as before.

dropFiles now passes &s.kit to addDroppedSnapshots. That function loads each tape and, on cancel, must suppress the "compilation is complete" warning. createFlash and testSnapshot need the same preload. Tests should pin down three things: cancelling during compilation load returns false, a compilation containing a tape opens, and a cancelled drop leaves no warning behind.